The simulator's media tests cover file-backed media, including unaligned buffers, but nothing checks that a real block device works as media. The media tests use a loop device next to fio, so the simulated drive has to take its size from the block device, open it with O_DIRECT, and move data through io_uring. Today that path is untested and could break without anyone noticing. I want a test showing that a drive backed by a loop device reports the right sector count and serves both queued and plain reads and writes correctly. Where no loop device can be set up, the test should skip cleanly instead of failing.

The existing SimFileMedia tests plug drives whose media is an ordinary file and check transfers, for example that an unaligned buffer still transfers. The media tests, though, point a drive at a loop device beside fio. For a block device the size does not come from the file's length, O_DIRECT alignment follows the device, and the io_uring path runs against a device node. None of that is exercised here, so I add a test that plugs a drive whose media path is a real /dev/loopN.

To build the device, I create a 32 MiB backing file in a test::TempDir and ftruncate it. I ask /dev/loop-control for LOOP_CTL_GET_FREE, open the matching /dev/loopN, and attach the file with LOOP_SET_FD. This needs root. Any failure along the way (no control node, no free number, the open fails, the attach fails) is folded into one flag. The control and backing descriptors are closed right away, since the loop device holds its own reference to the backing file. When the attach fails, I close the loop fd if it was opened and call GTEST_SKIP rather than failing, so unprivileged runs stay green.

For the drive, I start from sim::familyDrive on the USB bus and set identity.capacity to 0, so the size has to come from the device. I set the media to MediaKind::File with the device path and plug it into bay slot 6. The test then checks that sectorCount() equals 32 MiB divided by 512. After that, queuedWriteThenRead covers the queued path. A plain ReadBlocks of the last 256-block chunk written, checked with CheckStampedBlocks, confirms that plain reads see the stamped data the queued writes left behind.

SimFixture lives in an inner scope so it is destroyed, closing the drive's handle on the device, before LOOP_CLR_FD detaches the loop and the fd is closed. Otherwise the clear could find the device still busy and leave it attached. The new ioctls need linux/loop.h and sys/ioctl.h. Whether the media code already takes a block device's size when capacity is 0 needs checking elsewhere; this test will show it either way.